Today any code holding the telephone connection object can write its state flags: whether a telephone is attached, whether the device is open, whether we are logged in, and even the device handle. The device tab sets these in bits and pieces, and nothing keeps the combinations consistent. For example, "logged in" could be set without any PIN check. The state should change only through a few named steps (telephone seen, telephone lost, starting afresh, logging out, accepted login), and everyone else should only read it. Behaviour must stay as it is, including the handle being flushed and closed at exit after an unplug.

Right now the link exposes DeviceHandle, DeviceAttached, DeviceOpen and LoggedIn as public atomics. Inside the link, OpenDevice stores the handle and sets DeviceOpen, and Flush, CloseAtExit, SendCommand and ReadReply all read DeviceHandle. The tab controller writes the flags directly. AtShow clears LoggedIn and DeviceOpen. WatchConnection sets DeviceAttached. ResetTab clears all three. So the rules for when these flags change live in the callers, not in the link, and anything could set LoggedIn to true.

I'm making the atomics private members with trailing underscores and adding const getters under the old names. Writes go through a few intention-named steps. TelephoneSeen sets attached. TelephoneLost clears attached, open and logged-in, but leaves the handle alone, because CloseAtExit still has to flush and close the last handle after an unplug. StartAfresh clears open and logged-in and keeps attached as the watch last saw it. LogOut clears only the login. Setting the login to true stays private, and only the free LogIn function from PinLogin, declared as a friend, can do it. That way a login can only come from a matched PIN.

A simple setter for each flag would be less work, but it would just copy the old free-for-all with extra steps. Atomics stay atomic, since the window thread and copy-job threads read them. Each step is a few separate stores rather than one combined transaction. That is the same as what the tab did before, so I'm not adding a lock for it. Inside the link, every use of DeviceHandle becomes deviceHandle_, and OpenDevice sets deviceOpen_.

Every caller has to change. AtShow, WatchConnection and ResetTab switch to the new steps, and readers such as TelephoneGone and RequestList switch to the getters. Places that refuse a PIN or cancel the dialog should call LogOut. I still need to check where those are, probably in PinLogin or the tab. The existing tests need the call syntax. New tests should pin down two things. First, TelephoneLost clears all three flags, and CloseAtExit still flushes and closes the same handle. Second, StartAfresh keeps attached but clears open and login, and after a loss it leaves attached false.